The parameters dialog, the export library's start-up code, the mapping editor and the command-line tool each spell out the same export_epd.ini sections, key names and defaults by hand. They already disagree: with no DOS-coding key, the dialog shows DOS code page while the export converts nothing. Each is easy to get wrong when a key is added or renamed. I want each key, its section and its default(s) stated once, with every reader and writer going through that. Any place where the dialog and the export default differently should be recorded there, not in a comment.

TFormParam::FormShow opens the settings file in the data directory and calls ReadBool or ReadString with literal section and key pairs and an inline default for each of ten options. B_SaveClick writes the same ten keys back with WriteBool or WriteString, again as literals. The export's InitializeEPD repeats most of those keys with its own defaults, and the tool keeps a third copy, kGeneralKeys, just to describe them. Nothing ties the three together, so a misspelling in one of them fails silently: a wrong key name simply reads back its default.

The defaults already differ, and the only record of that is a comment in FormShow. The dialog reads bDOScoding with a default of true, and InitializeEPD reads it with false. For charlength the dialog shows an empty string when the key is missing, while the export falls back to 8 and parses the text itself. So a single shared table cannot carry just one default per key. A key needs the export-side default, plus the dialog's default where that differs. The tool's DefaultOf then prints "dialog: …" next to the export value instead of the comment being the only place the quirk shows up. In this step I am not changing what either side does; I am making the difference visible.

So I bring in settings_schema. It has plain key descriptions for writing (keys::kExportSwitch, keys::kLevel and the rest) and typed read descriptions grouped by reader: reads::parameters for this dialog, reads::initialize for the library and reads::editors for the mapping form. A read description carries its type and default, so Read returns a bool for flags and a string for text, and the call sites lose their literals. On the write side, WriteFlag stands in for WriteBool and Write stands in for WriteString. FormShow can then take the settings file as const, which means Read has to accept a const SettingsFile. Keeping the dialog's reads separate from the library's also leaves room for kCharLength to be text in the dialog and a number in the export.

There are edge cases. The keys must keep their exact on-disk spelling, including "lavel" for the DBF level; the name is unclear, but existing files use it. bchangecncode must stay under "Settings" while everything else is under "EPD". The dialog's level default of "7" and the empty directory and charlength defaults must come through unchanged. The DOS-coding check on save still compares the edit text with kDosCodePage. The order of the writes, and the call to WriteExportSwitchCopy after them, stay as they are.

Elsewhere, InitializeEPD moves to reads::initialize and opens the file through InDataDirectory rather than building the path by hand. The tool drops kGeneralKeys and gets its listing and defaults from the schema. The mapping editor's name, length and type reads and writes go through reads::editors and keys as well. Its section lookup stays case-insensitive, and its type still defaults to kTypeNone. Any other direct ReadBool or ReadString calls on these keys probably need a look too.

A test should pin down that with no settings file, FormShow shows the DOS code page, level 7, and empty directory and charlength fields, while InitializeEPD ends up with DOS coding off and charlength 8. Saving the dialog should write exactly the same sections, key names and values as today. The settings show command should print both defaults for bDOScoding.